The CP932 and EUC-JP-MS tables are built from the C library's iconv converters. When those converters are unavailable, for example because gconv modules are missing, table building quietly skips them, and every double-byte character turns into a substitute with no sign of what went wrong. Broken or incomplete converters also slip through unnoticed. I want a missing or wrong converter to stop the program with a clear message naming the charset. Separately, CP932→EUC-JP conversion of duplicate codes (NEC row 13 copies, NEC-selected IBM extensions) should map to the same EUC bytes as the canonical code.

Right now `build_cp932` calls `iconv_open("UTF-16LE", "CP932")` and only fills the double-byte decode range when the handle isn't -1. `build_euc` does something similar. It records a `have` flag and skips the iconv lookups for every non-user-defined row when the open failed. In both cases a failed open gives tables that look valid but are mostly empty. Lookups then come back as zero and end up as `kCp932Default` or `kReplacement` far from the real cause. That is the worst kind of failure, because the program runs and silently corrupts text.

The cause is that "no converter" is treated as an allowed state. I could try to fall back to built-in tables, but these tables exist precisely so they can be derived from the C library instead of shipping thousands of entries. So the honest fix is to abort with a message on stderr. I'll add a `[[noreturn]]` helper that prints the charset and mentions gconv modules, then calls `std::abort`. A small `open_converter` will wrap `iconv_open` and call that helper on -1. Both builders will use it, which drops the `have` branching and the conditional close. I'm not throwing, because these are lazily built singletons, and a throw from there would likely surface just as obscurely or be swallowed.

An opened converter can still be the wrong one or only partial, for instance a CP932 alias that is really plain Shift_JIS without the NEC rows. So after building I'll spot-check a few known entries. For CP932 those are 0x82A0→U+3042 (hiragana A), 0x955C→U+8868 (a kanji), and 0x8740→U+2460 (circled digit one from NEC row 13, which plain Shift_JIS lacks). For EUC-JP-MS I'll check that the two-byte cell for A4 A2 maps back to CP932 0x82A0. The user-defined rows are filled in regardless of iconv, so they don't need checking. The includes change too: `<cstdio>` and `<cstdlib>` come in for fprintf/abort, while `<cerrno>` and `<mutex>` appear to be unused now and go out. I should confirm nothing else in the file still needs them.

The second problem is in `cp932_to_eucjp`. It indexes `e.from_cp932` directly with the raw CP932 code. CP932 has duplicate codes, namely NEC row 13 characters repeated in the NEC-selected IBM area and IBM extensions with two positions. `from_cp932` is probably filled only at the canonical code that the reverse build produces, so a duplicate returns 0 and the character gets dropped or replaced. Rather than filling `from_cp932` for every duplicate, I'll go through Unicode. I decode the pair with `cp932().decode`, re-encode with `encode[u]` to get the canonical code, and then look that up. This matches how the encoder already decides which duplicate wins. A zero at any step stays zero, so the existing fallback path is left as it is.

For edge cases, `t.encode[u]` is indexed by a char16_t, so it needs a full 64K table, which it already is given `encode[0xE000 + idx]` usage. A decode of 0 means undecodable, and I guard that explicitly. User-defined F0–F9 codes decode to the PUA and encode back to themselves, so they behave as before.

Tests should pin down several things. Duplicate codes such as the NEC-selected IBM copy of a row 13 character need to produce the same EUC bytes as the canonical code. Round-trips of ordinary kana and kanji should stay unchanged. The spot-check values should hold on the CI libc. The abort path is hard to unit-test, but a death test that runs with GCONV_PATH pointed somewhere empty could cover it if the harness supports that.